The RTF benchmark source does not follow the formatting the rest of the RTF code is moving to. Function bodies open their brace on the same line as the signature. Two switch cases in the note filler cram several statements onto one line. The Google Benchmark header is sorted after the Qt headers instead of before them. The file should read the same way as the reader, the tests and the other sources that are being reformatted alongside it. That way a formatter pass leaves it untouched and later diffs show only real edits. Its behaviour must not change.

The benchmark file fills a QTextDocument with a note of timestamped phrases in FillNote. It counts fragments and times WriteRtf, ReadRtf, reading with a layout attached, and PlainTextCrLf, and runs it all from a main that sets the offscreen platform before creating QGuiApplication. None of that logic needs touching. What is off is purely layout. The opening braces of FillNote, Fragments, each BM_ function and main sit at the end of the signature line. Cases 3 and 4 in FillNote's switch pack two calls and a break onto one line. The include block puts benchmark/benchmark.h after the Qt headers.

The cause is that the project's formatting rules are changing, and the sibling files are being brought in line at the same time. The tests and the RTF reader get the same treatment. Their function bodies move the brace to its own line and gtest/gtest.h moves ahead of QTextCursor. Empty class bodies become "{ }". The wrapped ternary table in HexDigits is re-indented. If this file is left alone, the next formatter run will rewrite it anyway and muddy an unrelated change, so it is better to do it now.

I could hand-edit only the most glaring spots, but the point is for the whole file to match whatever the formatter produces. So I apply the same conventions everywhere. Every function definition gets its opening brace on a new line. The multi-statement case labels are broken out, one statement per line, with break on its own line. The single-statement cases 1, 2 and default stay on one line each, as they already are. For includes, the angle-bracket third-party header benchmark/benchmark.h goes first, then the Qt headers in their existing alphabetical order. RtfStream.h stays in its own group above.

Edge cases are about not changing meaning. Splitting case 3 keeps setFontFamilies and setProperty(FontPixelSize, 16) in the same order before the break. Case 4 keeps underline then italic. No fall-through appears. The switch expression, with its "n % formattedEvery ? 0 : ..." selection, is left as it is. Moving benchmark.h above QColor is harmless, since neither header depends on the other being included first. The anonymous namespace, the BENCHMARK registrations with their Arg(1), Arg(5) and microsecond units, and main's qputenv call are unchanged.

Nothing else in this file has to change. The other sources under the same style still need a look to make sure none are missed, because a half-applied reformat defeats the purpose. If the formatter configuration lives in the repository, it should be what produces these results rather than my hand edits disagreeing with it.

A test can't pin much beyond "nothing changed". The benchmark should still build and register the same four benchmarks with the same arguments. A run should report comparable byte counts from BM_WriteRtf. The round-trip and foreign-RTF test suites, reformatted alongside, should pass unchanged. Running the formatter over the file afterwards should produce no edits, which is the real check that this is done.